Users who kept label sheet definitions in the older binary sheet file (etiketLX3.lbl) lose them today. The program only reads the newer text sheet file, so those definitions never show up and have to be typed in again. When the old file lies beside the sheet file, its definitions should be brought over once. They should keep their IDs, names, sizes and counts, and the new file should carry the old file's ID. A missing, unreadable or wrong-version old file should give a clear error and leave the current sheet file untouched.

Today `LabelSheetFile::save` does all of its merging inline. It reads the file if needed and copies the lines. It gives a sheet without an ID the next one after `highestId()` and raises `high`. It then looks for an existing line with that ID past the header. A sheet flagged `kDelete` is erased. Any other sheet has its name cut to `kMaxName` and either replaces the match or is appended. After that it rebuilds the header line and writes. Importing the old binary file needs exactly this merge once per old entry, so I pull it into a private static `merge(lines, sheet, high)`. Both `save` and the new `convert` then follow one rule. `save` still assigns the new ID itself before calling `merge`, because `merge` takes the sheet by value and `save` has to return the ID that was used.

The old format has a 36-byte header and 128-byte entries. The first header word is the file's ID and the second is its version. Only version 1 is accepted. A shorter file or any other version gives "Etiketbestand versie fout!". Within an entry, byte 0 is the options, byte 1 the envelope, offset 4 the ID, and offset 8 a length-prefixed name read with `ansi::readShortText` over `kMaxName + 1` bytes. Six little-endian doubles start at 52, and across and down sit at 100 and 104. I read everything with `qFromLittleEndian` and never cast structs, so host byte order and padding don't matter. A trailing partial entry is skipped by the loop bound.

I want the conversion to be one-shot and harmless to repeat. The test for that is the header's envelope: `hasVersion()` is true when the first line's envelope is positive. `convert` returns true at once when it already holds, and the new header gets envelope 1. Otherwise I start from the current lines, adding an empty header if the file was empty, and merge every old entry on top. The header becomes `kHeader`, takes the old file's ID in `across` and the highest ID in `down`. Everything goes through the existing `write`, and `m_lines` is replaced only after it succeeds, so a failure leaves the object and the file as they were.

A few edge cases need care. Old entries could carry the delete bit, and `merge` would then erase a live sheet, so I clear `kDelete` before merging. Doubles from an old file might be NaN, infinite or absurd, so anything not finite or with magnitude of 1e5 or more becomes 0. Old IDs go through the same `high` bookkeeping, so later saves continue after the largest imported ID. A missing file gets "Bestand: %1 niet gevonden!" and an open failure reports the device error string, as the reading code does elsewhere.

Outside this file, the header declares `kOldFileName`, `convert`, `hasVersion` and the private `merge`. The helper that opens the sheet file for commands looks for the old file in the same folder. When the sheet file has no version yet and the old file exists, it converts and reports any error without refusing to go on.

The test writes an old file by hand with ID 5150 and two entries. First it uses version 2 and checks the exact error text and that no sheet file appears. Then with version 1 it checks the following after converting and rereading: the file ID is 5150, the first name and the last size come through, the second ID is 4, and the feed method comes from the envelope byte. A following save must get ID 5. A second `convert` must leave the file's bytes unchanged.